When the join of the pieces runs much slower or faster than its weight says, the remaining time shown during the join stays wrong for a long time. By then the rate comes mostly from the conversions that ran before it, so a long job hardly sees the join's own speed. During the join, the estimate should soon follow how fast the join really goes.

Today `tick` keeps rate samples over a window of `max(ShortestRateWindow, now / 2)`. After a 120 s conversion phase, that window reaches back about a minute, well into the conversions. If the join's real cost differs from `m_costs.joinSeconds` (for example, it runs at half the rate its weight implies), the rate barely moves and the estimate misses. Shrinking the window for everyone would make the conversion-phase estimate jumpy. Re-deriving the join's weight would mean guessing a second cost model. Instead, once the join has evidence of its own, I discard the samples taken before it, so the rate is the join's alone.

`setJoined` gets no time, so it only sets an `m_joining` flag. The first `tick` after that records `m_joinTick`. Trimming starts once `m_joined` reaches a tenth of `joinSeconds` (`OwnJoinRateShare`) and at least `FirstRateSeconds` have passed since that tick. Both guards keep a noisy first moment from deciding the rate. I still keep at least two samples, as the window loop does. The header needs the two new members. A test should drive the half-rate join case (147 seconds in total) and check that, from about second 126 on, the estimate stays within `max(3, 0.2 × actual)`.